On a paced simulated serial line, the link's own time only moves when the link itself moves it, for example while it waits for a reply. When the program sleeps on the fake clock, or the clock is moved on some other way, bytes that would have arrived on a real line during that time never reach the receive buffer. A later read, flush or send still sees the line as it was. Tests that run the live display at 9600 baud with late replies and with timers firing during waits cannot behave like a real port. The link should keep up with the clock however the clock was moved.

At present SimSerialLink keeps its own timeline in nowUs_ and clockUs_. MoveOn advances that timeline and pushes the FakeClock forward by the whole milliseconds crossed. Deliver moves pending bytes into buffer_ up to a given time. The dependency only runs one way: the link drives the clock, but nothing brings the link forward when the clock moves without it, for instance through a sleep, a timer step or another component. So after the program "sleeps" for 300 ms, GetCurrentRXBufferContents still returns an empty buffer even though a paced reply should have landed. FlushRXBuffer clears less than a real port would, and SendMessage starts its silence timing from a stale point.

I plan to remember what the clock read the last time the link looked, in a new seenClockMs_ that starts at -1. MoveOn updates it after its own Advance, so the link doesn't count its own moves twice. I'll add a FollowClock step that reads the clock with a new non-advancing PeekMs on FakeClock, which returns the monotonic ms. If the clock has moved past seenClockMs_, the step advances nowUs_ by that difference, sets clockUs_ to match, and calls Deliver. Then it records the clock it saw. I call this at the start of the flush, send (after the open/length checks), receive-buffer read and wait for response bytes. The alternative, a callback from FakeClock into the link, would tie the clock to one consumer. Polling from the link's own entry points is simpler. The catch-up only happens when characterUs_ > 0, so the unpaced mode stays as before. The -1 sentinel means the first look just sets a baseline and moves nothing.

The header also gets SetCharacterTime and a 9600-baud constant for the new tests. A test should sleep the clock while a late reply is pending and check that the bytes are in the buffer afterwards. The live-display tests at 9600 baud, with timers firing inside reply waits, should log one record each interval.